Each tracking record copied through the pool carries hand and pointable matrices but says nothing about when the frame was captured. Consumers on the other side cannot order records reliably, spot dropped or repeated frames, or line tracking data up against other clocks. Every record should carry its frame's capture time, in microseconds in the device's own time base.

Right now fillRecord writes only the counts and the matrices within them: two hands with up to five pointables each, and up to fifteen frame pointables. TrackingRecord is a trivially copyable, standard-layout struct whose size is the pool's slot size. That size is pinned by a static_assert at 3616 bytes. The frame's timestamp is simply dropped, so downstream code has no time information at all. I'll add a 64-bit signed field after handCount. Signed 64-bit holds a microsecond count comfortably, and putting it last leaves every existing offset unchanged, so readers that index by field layout keep working. With a 4-byte handCount before it, the 8-byte field probably gets 4 bytes of padding in front. The asserted size becomes 3624, not 3620, so I update the assert and confirm it compiles.

Since the record is the slot, growing it changes the slot size. Pool setup and any reader on the other side that hardcodes 3616 or mirrors the layout need a look and must change with it. fillRecord has to copy the frame's timestamp unconditionally, even when there are no hands. Its comment should list the timestamp among the fields it writes. A test should fill a record from a frame with a known timestamp and check that the same value comes out, including with zero hands. The static_asserts already pin the size.